Raw-file names that pass through any link are refused today. A packaged app may hold links inside its raw-file folder, such as a model folder reached through a link to a sibling folder, or network files that are links to other files. Models laid out this way fail to load. Links that stay inside the folder should be followed. Absolute links, links that leave the folder, and link loops should still be refused.

Today the header says links of any kind are refused. OpenInside walks the folder one component at a time from the folder's descriptor and follows no link, so a model folder named through a link makes OpenRawFile give null. I want to keep that walk: every step is opened without following a link, so what gets opened is what the walk saw. When a step is a link, I read its target with readlinkat from the folder that holds it and walk the target in its place. I don't want to let the system follow links with ordinary path lookup. Keeping my own stack of open folders means ".." only closes the innermost one and can never rise above the root. An absolute target is refused outright.

There are several edge cases. A target ending in "/" has to work, which is why I need a split that keeps empty parts. Loops are cut off at a hop limit of 40. A target too long for the buffer is refused. The header comment needs rewording to describe this. Tests should pin down each case. A link to a sibling folder must load, with and without a trailing "/". A file linking beside itself must load, and so must a file linking through "../" into another folder. Links out of the folder must fail, as must absolute links (even ones pointing to a file inside), a self-loop, and a loop of two links.